On the SVGA video kind, any INT 10h AH=4Fh VESA call stops the emulator with a fatal "unimplemented" error, and so does setting mode 20h or above through AH=00h. The Tandy also gets plain CGA register programming on a mode set. Programs that probe or use VESA modes need these calls to work rather than crash.

Today int10 sends AH=4Fh on the SVGA kind straight to system.fatal_error, and set_mode does the same for any mode of 20h or more on SVGA. The Tandy falls through to program_cga, and a comment says its own registers are left to the adapter. I am adding a VESA dispatcher, vesa, plus private handlers for controller info, mode info, set mode and scan line, with the code living in a separate vesa.cpp. The AH=00h path reuses the VESA set-mode handler: it puts mode + E0h in BX and calls set_vesa_mode, so 20h maps to 100h. The alternative is a second mode-set path inside set_mode, which would duplicate logic, so I am not doing that.

program_tandy joins the dispatch between the EGA/VGA and CGA branches. A write_indexed helper programs indexed register files with one 16-bit write per register. Text-mode clearing becomes a single block write, because the adapter handlers take it a double word at a time. Tests should pin down that the AH=00h mode-20h path lands on the right VESA mode, and check what the controller-info and mode-info calls return.